The value-text tests for regtext::dataFromText are split across three small TEST cases. One covers DWORD, one covers binary, and one covers empty strings and a lone line feed. Each repeats the same pattern of call-and-compare. The common texts of every type are already proven against hivex, libregf and reglookup by verify_hive.py's edits, so only the edge cases need to stay here. I want those edge cases in one compact, table-driven test, with the bad-binary-text checks kept. Nothing should lose coverage, and the suite should be easier to read and extend.

Today the value-text coverage is spread over three tests. DwordReadsSignedDecimalAndSaturates runs a table of text-to-bytes pairs for regtype::Dword, then makes a separate call showing that regtype::None "258" converts as a DWORD. BinaryIsHexPairsAndBadTextNamesItself makes three direct binary conversions and then loops over malformed hex texts. Each malformed text must throw an Exception whose message contains the quoted text and whose code is GenericErrorCode. EmptyStringsAndALoneLineFeed checks the empty String, the empty MultiString, and that "a\nb\r\n" keeps the lone LF inside the string. It sits under the comment explaining that verify_hive.py covers the common texts.

The same folding is happening elsewhere in the test suite. Several neighbouring tests are being merged into one and turned into table or joined-string comparisons. The need here is consistency and brevity, not a behaviour fix. Everything dataFromText does is already pinned. It is just pinned in three shapes.

The DWORD table already has the right form, except that its pair only holds text and bytes. If I widen it to a tuple of type, text and bytes, every positive case fits one loop. That covers the seven DWORD edge texts, None "258", the three binary ones ("0aFF", "", and "0g", where the number stops at "g"), the two empty strings, and the multi-string with a lone LF. The per-case remarks become trailing comments on their rows. The failure message should print both the type and the text, because the text alone no longer identifies a row. For example, "" appears for Dword, Binary, String and MultiString. I considered keeping the string cases as a separate test, but that just repeats the same call with a different type. The comment about verify_hive.py moves above the merged test, since it now explains why only edge cases remain.

The throwing cases don't fit the table, because they assert on an exception rather than bytes. I keep them as the loop over "0aF", "g0", "zz" and "0a  " at the end of the same test. Those cover odd length, a bad leading digit, and trailing spaces. A using-directive for regtype keeps the rows short and lets that loop write Binary directly.

Edge cases to watch come from the row types. The element type is uint32_t for the type, const char* for the text, and Bytes for the expected value, so brace lists like {0, 0} and {} must convert to Bytes. The multi-string row mixes character literals with zeros, so it needs to land as the byte sequence 'a',0,'\n',0,'b',0,0,0,0,0. Streaming the type, a uint32_t, prints it as a number, which is fine for diagnosis. I also want to be sure no assertion disappears in the merge. I count seven DWORD rows, one None, three Binary, one String and two MultiString, plus the four bad texts. That matches what the three old tests checked.

Nothing outside the file needs to change, since only test organisation moves. The test name should say what it pins: edge texts of each type, and that bad binary text names itself in the error.